The reader plug-in's upload entry point does nothing: when the program asks it to send the animals' tattoo/EID table to the reader, the wizard closes at once as if the user had cancelled. The upload should run for real. It should take the animals from the program's window, either all rows or only the selected ones. It should show progress, let the user stop part-way and ask the user yes/no questions where needed. A bare window pointer is not enough for this, so the program and the plug-in have to agree on a richer parent argument for the transfer dialogs.

Right now EIDUploadDlg hands its arguments to a local DownloadDlg stub that returns 0, so an upload always ends as cancelled. The parent is a void* that the program fills with its wxWindow*. A wizard needs more than that. It has to walk the program's rows (begin, next, end, count, all or selected) and tell the program when its transfer page appears or goes away, so it can hear about a removed port. The ABI header now defines EIDSourceWindow for this. It carries the window, a context and a send callback. Both PFN_EIDDownloadDlg and PFN_EIDUploadDlg take a const EIDSourceWindow*, so both exported dialogs in this file must match.

I'll point EIDUploadDlg at RunUploadWizard, declared in wyndrace/upload_wizard.h. Inlining the wizard into this entry file would clutter the export layer. The download dialog stays a stub that returns 0, but it takes the new parent type so its signature fits the typedef. Its comment should say plainly that it is not built yet.

The wizard needs to ask questions, so ReaderMessageFn now returns the chosen button instead of void. WxReaderMessage has to follow. When type & MB_TYPEMASK equals MB_YESNO it shows wxYES_NO and maps wxYES to IDYES and anything else to IDNO. Otherwise it returns IDOK. MB_ICONQUESTION maps to wxICON_QUESTION. Off the UI thread, or with no wxTheApp, the text goes to stderr as before. A question then answers IDNO, not IDOK, which matches DefaultMessage in the exchanges code. Declining is the cautious default when nobody can be asked.

Tests go through SetReaderMessageFunction, so their Record helper now returns an answer they can set, defaulting to IDYES. The upload tests should check that a yes/no prompt reaches the recorder with MB_YESNO and that the chosen answer changes the flow. Stopping through the progress callback should give EID_OK with stopped set and sent counting only the echoed records. Animals without an EID should still reach progress without being written to the reader.